When the FI4400 printer refuses one slot while programming a list of payment forms, the list should stop there. The names after the refused slot should not be sent, and Kestro_FI4400_ProgramaFormasPagamento should return 0. That way a partial programming is never reported as success, and the printer receives nothing after the refusal.

The QM4400 payment-form programming sends one 0xDE command per name, filling free slots in order. The existing test covers only printers that accept every slot. I want the refusal case pinned down to the same rule the FIR and FI payment-form paths are being held to. That rule is: stop at the first refused slot, send nothing after it, and return 0. Probably the loop in the FI4400 export needs to check each slot's status and break out. Whether it currently keeps going after a refusal still needs a look.

For the test, I reset the registers so that slot 0 holds " Dinheiro" and the others are free. I clear the caches with kestro::ReiniciaCaches so the slots are read again, and make the printer answer the slot-53 command with status "19". With "Vale;Pix;Boleto;", Vale goes to 52 and Pix to 53, where the printer refuses it. Boleto must never be sent, and the result is 0.